CopyBytes handles sizes from four to sixteen bytes in two branches. Each branch copies a head word and a tail word that may overlap, and the two bodies are the same apart from the word width. Any fix to one has to be made to the other by hand, and it is easy for them to drift apart. The duplication should go, with no change to behaviour for any size and no loss of speed in this hot copy path.

At present CopyBytes hands anything over sixteen bytes to memcpy. From eight to sixteen it loads a 64-bit head from In and a 64-bit tail from In + Bytes - 8, then stores both at the same offsets in Out, so the two words overlap when Bytes is under sixteen. From four to seven it does exactly the same thing with 32-bit words. One to three bytes go through the first, middle and last byte. The two word branches differ only in type and in the literal 8 or 4. I will lift them into a small inline function template over the word type. It will take sizeof of the word in place of the literals and keep the order of loading both words before storing either.

A plain function that takes the width as a runtime size is the obvious alternative. I prefer a template because the width then stays a compile-time constant, so every memcpy keeps a fixed size and should still compile to a single load or store. The function needs Bytes to be at least one word and at most two. The branch conditions already guarantee that, and I will write it in the comment. The edge cases are the limits of each range: 4, 7, 8 and 16 bytes, where the two words fully overlap at 4 and 8, share one byte at 7 and just meet at 16. A test should compare against memcpy for every size from zero to about twenty, using unaligned offsets, and should check that bytes past the end of Out are left alone.